The level view loads its board graphics as separate image files and ignores the board tile map. The board, emitter, lock and five plate pictures should come from that tile map by name. A content test should then confirm that the map defines every one of those names.

Today LevelViewResources::Load writes a log line, then builds board_image from a single PNG and fills plate_images from kPlateImages in a loop over kPlateLevels. The file already keeps path tables such as kFrameImages, but nothing in it reads data/tilemaps/board.xml. The content test only checks that the map has a "lock" tile, so a missing board, emitter or plate tile would slip past it.

I'll add a name table, kBoardTileNames, sized by kBoardTileCount, listing board, emitter, lock and plate1 through plate5. It has to be visible outside this file so the content test can loop over the same list instead of keeping its own copy. In Load I'll build a render::TileMap from the board XML once and fill board_tiles[i] with tiles.Get on each name, before the existing image loading. That needs the render/tile_map.h include. I'll leave the existing Picture loads in place for now. The test should report which name is missing. The header probably also needs to declare the constant and the board_tiles array, which still needs a look.